Every station and clinic-walk test fixture carries its own copy of the same bounded-wait watchdog. Each copy polls a clock, reports once what the open window says, stops the current run and closes whatever modal window is left. Only the time limit, the wording of the failure and the handling of a few particular dialogs differ. The copies are drifting apart and each new fixture means pasting the block again. I want one shared watchdog that every fixture uses, with the limit and the failure wording set per fixture. This walk test must keep answering its leave question Yes and its save question No.

In this fixture, SetUp wires a QTimer to a 100 ms tick. Once the QElapsedTimer passes 150000 ms, the tick adds a single failure ("the walk did not finish in time") listing the QLabel texts of the active modal widget, and sets timedOut_. It sets the current test's run state to 0 when the test-method screen and a current test exist. Then it deals with the modal: on a TMessageForm it clicks a visible Yes or Ok TTouchBtn, a TVEPSaveForm gets done(7), any other QDialog is rejected, and anything else is closed. The other fixtures repeat the same block with 60000 or 25000 ms, their own wording, and only the generic reject-or-close step.

The cause is plain copy-and-paste. The common core is the clock, the single report, the run-state reset and the generic close. Only this walk needs the two special answers. So I'm moving the core into a RunWatchdog with Start(limit, label), Stop() and TimedOut(). Start also takes an optional hook that receives the active modal widget and returns true when it has dealt with it. When the hook returns false, the watchdog falls back to reject or close. I considered a subclass with a virtual method, but a lambda keeps the walk's dialog knowledge in this fixture without a new class for one case. The hook can capture nothing, because it only needs the widget.

For edge cases, the modal may be null; qobject_cast of a null pointer is null, so the hook returns false and the fallback must cope with no modal. When no Yes or Ok button is visible on a TMessageForm, the hook should fall through to false so the form still gets rejected, which matches the current fall-through. The report must still appear once while the closing repeats each tick. The run-state reset must stay inside the helper. Stop() in TearDown must come before CloseIOCard, as now.

Beyond this file, the three members become one RunWatchdog member. Every EXPECT_FALSE(timedOut_) becomes watchdog_.TimedOut(), including the test bodies in the other station files. Those fixtures lose their copies too, and the new header gets included. A test should pin down that the watchdog reports exactly once with the fixture's label and the modal's text. It should also check that it resets the run state, and that a hook returning true stops the generic close while false lets it happen.